The audio-thread tests catch heap allocations inside processBlock and the automation callbacks, but they miss the other way the audio thread can stall. On Linux, posting a message to the JUCE message thread (for example through an AsyncUpdater) writes to a pipe or socket, which is a blocking system call. A change-notification path could quietly start posting messages from the audio thread, and every test would still pass. I want the same scenarios to also fail whenever the audio thread posts a message. I also want a test that proves the detection really works.

The allocation counter replaces glibc's malloc family and operator new. It forwards each call to the __libc_* entry points and, while a CountedScope is active on the current thread, bumps a thread_local-gated counter. ProcessBlockAllocations and AutomationCallbacks sum allocation_counter::count() over their loops and expect zero. Nothing else a real-time thread must avoid is checked. Posting a message is the case we care about: on Linux, JUCE's triggerAsyncUpdate wakes the message loop by writing to a file descriptor. That is a syscall on the audio thread, and it can happen without any allocation, because the updater's message is preallocated.

I could try to hook JUCE's posting path itself, but that means patching library internals. Interposing write() in the same way malloc is interposed is narrower and follows the existing pattern. I'll declare glibc's __write, define write in the same extern "C" block, and forward to it. I'll reuse countOne with a counter argument that defaults to allocations, so the existing callers don't change. CountedScope resets both counters, and writes() exposes the new one. Any write from the counting thread gets flagged, logging to stdout included, but that is also a blocking syscall we don't want on the audio thread, so a wider net is fine.

In the tests, both audio-thread scenarios gain a written tally next to counted and expect it to be zero, with the ProcessBlockAllocations scenario named in the failure message as before. The automation comment should say the callbacks must not post a message either. The existing sanity test for the counter should also assert writes() is zero, because malloc, realloc and free must not write.

Without a positive check, a broken hook would make every zero meaningless. So I'll add a test that arms a CountedScope, calls triggerAsyncUpdate on a trivial AsyncUpdater, and expects exactly one write. Afterwards it calls cancelPendingUpdate so no stale message outlives the object. That exact count probably depends on the current JUCE Linux message loop, so I should confirm it before relying on it.